The per-event description type in the event protocol header, and its two accessor functions, use the word "spec". What they actually hold is the wire layout of each event line: its name and its ordered, typed fields. The name should say that, so readers and callers of the encoder, decoder and tests understand what the table describes. Behaviour must not change.

The header declares a struct holding an event kind, the line name and an ordered list of named, typed fields, with any text field coming last. It also declares a function returning the table of twelve entries and one that looks an entry up by kind. The implementation file uses these to drive EncodeEvent and DecodeEvent. "Spec" is vague. These entries only describe how an event line is laid out on the wire, so I am renaming the struct, the table accessor and the lookup to "layout" names. I am not adding a new abstraction or a type alias to the old name.

This is a pure rename. The same change has to reach the implementation, including its LOG_FKT strings, the local variables, the exception messages that use the name field, and the protocol test that compares coverage against the table size. The thrown messages and the line format stay the same. Any other callers still need a search. The existing round-trip and refusal tests should keep passing as they are.